The tiled pixel traversal hands the callback a single row of a tile at a time. A caller that reads column planes, such as the masked drawing, therefore has to look up every column pointer again for each row. The per-row callback call also adds overhead on every row. The helper should instead give the callback a whole tile at once, so callers can set up per-tile state once and then loop over the tile's rows themselves. The speed of drawing on large images matters here.

Right now ForEachTileRow splits [x0, x1) into columns of tiles, with TileWidth columns per tile, and runs those columns through ForEachBlock. Inside each column it steps down in TileHeight bands and calls visit(y, xBegin, xEnd) once for every row. The loop over rows sits inside the helper, so the callback never knows where its tile starts or ends. A caller like TQROIL::DrawMasked cannot hoist anything out of the row loop. It indexes mask_[x][y] for every pixel, which means a fresh lookup of the column pointer each time. The fix is to move the row loop out to the caller. The helper becomes ForEachTile and calls visit(xBegin, xEnd, yBegin, yEnd) once per tile, with yEnd clamped to y1 through std::min. I could have kept the row signature and added some per-tile setup hook, but a tile callback is simpler and lets each caller build what it needs on its own stack.

Tiles within one column of tiles still go from the top down, and threads still own whole columns of tiles, so the rule stays that visit must only write inside its own tile. I will update the doc comment to say this. In DrawMasked I fill a local array of TileWidth column pointers, which is enough because xEnd - xBegin never exceeds TileWidth, and then walk the rows. Every other caller of ForEachTileRow probably needs the same rewrite and still needs checking. The early return for empty ranges covers zero-size regions. A test should check that every pixel in the rectangle is visited exactly once when the width or height is not a multiple of the tile size.